A page opened in the pane can submit a form, with POST or any other data-carrying method, to a host on the loopback or the private network, and the request goes through. Fetches, workers and reports to those hosts are already refused, but a form that targets the top frame or a sub-frame is not. The wanted outcome: a data-sending form from a local page to a private host is refused. Forms to the public web stay allowed, and so do forms from an intranet page to its own network.

Today `allowsWeb` restricts private hosts only when `isScriptConnection(request.type)` holds. A form submission arrives as a MainFrame or SubFrame load, so it falls outside that check and is allowed whatever its target. The request type alone cannot tell a form post apart from an ordinary navigation. `PagePolicy::Request` carries no method, so the policy cannot see the difference. I want navigations that send data treated like a script's request. Plain navigations to a private host should probably keep working as they do now. Refusing every frame load to private hosts would break ordinary links and pages.

So `Request` gets a `method` field that defaults to "GET", which keeps existing brace initialisers valid. `RequestFilter::interceptRequest` fills it from `info.requestMethod()`. In the policy, any method other than GET or HEAD counts as sending data. It then goes through the same private-host rule as script connections. That rule still lets the request through when the initiator uses a web scheme and is itself on a private host. An intranet page posting to its own server stays allowed. Posts to public hosts are untouched because the rule only applies to private hosts.

In the parameterised test, `RequestCase` gains a `method` member that defaults to "GET", so the existing cases keep their meaning. The member is passed into `allows`. New cases should pin down four things. A POST SubFrame to an intranet address and a POST MainFrame to the loopback with a port are both refused. A POST to a public site is allowed. A POST from the intranet page to its own network is allowed. The end-to-end hostile page should also submit a POST form into a named iframe, and the test should check that it never reaches the test server.